kaldrun-check buries a partly translated language under its missing messages. I want one line per language that gives the count and the missing ranges, such as "1.1-1.25, 2.1-2.22", with --verbose listing each message. --require-complete should make missing messages errors, and --strict should no longer count them.

The code that turns message ids into ranges is `id_ranges`, and it sits among the merge helpers next to `base_entry`. It marks the given ids in a 65536-entry table and walks `order`, which holds English's ids in file order. Each run of listed ids that follow each other and share a major number (`id >> 8`) becomes one range. It returns a single string, with ranges joined by ", " and a '-' only when a run is longer than one id. Ids that are not in `order` are dropped. The check tool needs the same grouping but as a list of separate ranges, so it can show at most `missing_ranges_shown` and count the rest. Keeping a joined string in the merge code would copy the logic, so I am moving it to a shared `check/id_ranges` unit. Probably both tools will use it there, with a list form and a joined form.

I need to find the merge callers of `id_ranges` and point them at the new header. Tests should pin down several cases: a range breaks at a major-number boundary, a gap ends a range, a lone id has no dash, and ids outside `order` are ignored. The summary line should show ten ranges and then ", and N more ranges".